Cloud sync gives up for the rest of the session whenever one of its steps fails. This covers the full download, the subscription step, a change fetch, and storing fetched records. Nothing tries again until the app next becomes ready. A full download that breaks partway also leaves some records linked, so the next launch thinks the download happened and never fetches the rest. The final push reads every lesson into memory and holds the main queue to work it out. Sync should recover from transient failures and finish interrupted downloads, and the push step should not stall the app.

Today `onReady` picks the starting point from one test: if the `iCloudSyncDBTable` table has no rows it runs `fetchAllRecords`, otherwise it goes straight to `subscriber.fetchAll`. Each later step returns quietly on failure. `fetchAllRecordsDone` only moves on when `ok` is true, `subscriberSync` returns on `!ok`, and `changeFetchDone` calls `endChangeFetch` and returns once its single retry is spent. So one network hiccup anywhere ends sync until the next `onReady`. Worse, `fetchAllRecords` can store some records before it fails. The table is then no longer empty, and the next run skips the full fetch for good.

For the interrupted download I will write a marker into `defaults()` just before the fetcher starts. I clear it only in `fetchAllRecordsDone` when the result is good. The entry test then runs a full fetch when the table is empty or the marker is still present. A marker that outlives the process is the point: the row count cannot tell a finished download from a partial one.

For failures, I will move the start of the chain into its own `startChain`, so both `onReady` and a retry can call it. A `chainFailed` helper passes the step's `lastError` to a retry object. That object is a helper whose `failed`/`succeeded`/`cancel` shape I will share with the account and push retries in the logic class. When the retry fires it checks `accountStatus == Available` first. If the user signed out in the meantime there is nothing to do, and signing back in starts the chain anyway. `startChain` cancels any pending retry, so an `onReady` arriving while a retry waits does not start two chains.

Change fetches started by a notification are not part of the chain, so they get a separate retry that re-runs `fetchChanges`. In `changeFetchDone` I route by `following`: chain fetches go to `chainFailed`, others to `changeFetchFailed`. Store failures in `fetchAndSaveDone` and `fetchAndSaveThenPush` go to the change-fetch retry, with a note that the records it named were not stored. That fits because the token is saved only when `ok` is true, so a later fetch asks again. I have to read `lastError` before `endChangeFetch`, in case ending the fetch clears or reuses that state. Reaching `fetchAndSaveThenPush` means the chain itself got to its end, so the chain retry succeeds there even if the store failed. The push still runs in that case.

The push step currently passes `stats().lessonsList()`, which loads every lesson and lets the pusher sort out what is already linked. I will replace that with one query: lesson ids with no matching `local_id` in the sync table, ordered by id, then `loadLesson` for each. If the query fails I log it through `logError` and push nothing this time. `pushDone` will also call `pushFinished(ok)`, so a failed push is retried through the logic class's push retry. That retry re-flushes the batch with the unconfirmed pending sends added back in.

Tests should check these things. An interrupted full download leaves the marker, and the next start runs a full fetch even though links exist. A successful one clears the marker. A failure at each chain step schedules a retry that re-enters `startChain`, and the retry does nothing when the account is not available. A failed notification fetch retries `fetchChanges` and leaves the token unchanged. The unlinked-lessons query returns only lessons with no link, in id order.